The emulated radio unit keeps its own hand-written copy of every general parameter: a separate member for each, and a per-code switch for how long each read answer is. That knowledge is also spread across the data file, settings comparison and fresh defaults, so adding or changing a parameter means editing several places that can drift apart. I want the emulator to answer reads and writes from the one shared parameter table. Separately, tests need an emulated unit that accepts a write but keeps its old value, so that read-back checks can be exercised.

Right now the emulator stores dtmfDelay, minVolume, serialNumber, userDescription, three addresses, features, internalRadio and railroad as separate members. readAnswer switches on the parameter code to decide which member to append and how many bytes the answer has. The header comment hard-codes those lengths. statusAnswer relies on a local statusOffset that knows where each write answer puts its status byte. All of this duplicates what the tool itself decodes, and it is the same knowledge the data file field order, GeneralSettings equality and freshConfig each spell out again. With a Parameters table now shared, the emulator should read from it too.

Instead of keeping typed members and a switch, I plan to hold each parameter's value exactly as its write frame carries it, in an array indexed by command index. A read answer is then the request followed by that stored value, with the length the table gives. The constructor fills the defaults by building a GeneralSettings and storing each general write frame for it. That way the emulator's bytes come from the same frame builder the tool uses, not a second encoding. Home-channel records stay in their own vector, because 33 is keyed by record number. Keeping a switch would have been less churn, but it would go on drifting from the table. The status offset also moves to the table.

For the new knob, a write whose code is marked as ignored gets an accepted answer and changes nothing. For 0x33 that covers every record. It must not bypass validation, so a frame the unit would refuse, for example an error code, a bad record or the wrong length, is still refused. Tests should pin down that a read answer's length matches the table for each parameter, that an ignored write answers 0x00 but reads back the old value, that an ignored and invalid frame still gets 0x01, and that the constructor's defaults read back as before.